The service address is meant to be overridable through the TOLVANE_SITE_URL environment variable, for example to point the app at a local server, but nothing checks how that value is read. A value with stray spaces or tabs around it should still work, and a value that is not a usable address should fall back to the built-in one rather than break every request. This behaviour needs to be pinned down by a test.

Config::siteURL() is computed once, the first time anything asks for it, and the existing test only checks that it stays stable and that joined paths have no double slash. The components that talk to the service (DesktopSignIn, UpdateChecker, TolvaneAPI) now take a Url rather than a raw string, so whatever siteURL() settles on is what every request starts from. Because the value is cached, I can't just set TOLVANE_SITE_URL inside the test. An earlier test in the same process has probably already triggered the first use, and the outcome would then depend on test order.

So I re-run this test binary as a child, found through /proc/self/exe, with a gtest filter that selects only this test. I pass the environment through the child-process helper's runCommand. A second variable, TOLVANE_TEST_EXPECTED_SITE_URL, carries the expected text. When it is present, the test is in child mode: it compares siteURL().text() against it and returns. The parent checks two cases. The first is " \thttp://127.0.0.1:8080/ \t", which must be trimmed to the bare URL. The second is "no scheme", which must yield builtInSiteURL(), worked out in the parent on the assumption that it does not depend on the environment. The parent asserts a zero exit status and prints the child's output on failure. Relying on /proc/self/exe ties this to Linux, which I accept for this project.